A Column Pick (type 22) puzzle is refused when its quotation holds anything other than a capital, a digit or ordinary punctuation. A small letter, a byte above 127 such as an accented letter, a control byte or a NUL makes the whole puzzle unplayable, even though the player only ever chooses capitals A to Z. Such a quotation should load, show those characters as they stand, and still be solvable by typing, by Give Current Letter and by Complete. The record-rule tests should describe this: in a quotation only the capitals are squares to fill.

The record-rule test for the PLAYR-E types lists squares the player fills and spoils each one with characters no key enters, expecting the record to be refused. Type 22 has two entries there: a quotation letter at byte 2 of 224QUOTE.PUZ and one in the last row at byte 88 of 229QUOTE.PUZ. They carry a `digitShown` flag, so a digit spoil is skipped because a digit in a quotation is shown as it stands. Every other spoil is expected to fail, so today a small letter, a high byte or a control byte in the quotation gets the puzzle refused. The parser probably treats any non-digit quotation character as a letter square and demands that a key can enter it.

The rule is drawn in the wrong place. In Column Pick only a capital is a letter to choose. The engine's `Letter` handler ignores anything that is not `IsCapital`. So a small letter or an accented byte is never something the player could fill, and it makes more sense to show it than to reject the puzzle. The other choice would be to keep refusing and widen the special case one character class at a time, as `digitShown` began to do. That just lists exceptions. Saying "capitals are filled, everything else is shown" is simpler, and it matches how the engine already takes keys. The parser and the engine's candidate lookup, which now asks `game_.Offers`, have to agree on this. Give Current Letter and Complete must also skip the shown characters. That engine-side work still needs a look beyond this test.

In this test the two type 22 entries leave the squares-to-fill table, because every spoil there is now a shown character. The `digitShown` field and the `continue` that used it go with them, since no other type needs them. The shown-characters table keeps its digit at byte 2 and gets new cases there: a small letter, a byte above 127, a control byte and a NUL. It also gets a small letter in the last row, at byte 88 of 229QUOTE.PUZ. All of them must still parse. The NUL matters because it tests that the record is handled as bytes and not cut short as a C string. The high byte matters because `char` may be signed. I also add a header note that a quotation fills only its capitals.

The engine test is the partner to this one. For each kind of odd character, the puzzle must end solved, with exit status 3, the .PUZ gone and the banner drawn, by each of the three routes: typing, F8 and F6 y.